Opening the voice notes screen can stall the window. When the microphone is authorized, the recorder gets its audio pipeline ready for the first tap while the screen opens. Making GStreamer elements takes GStreamer's registry and type locks, and its own threads sometimes hold those locks, so the window's thread can sit waiting on them. The screen should open without ever making recorder elements on the window's thread. A tap that arrives before the pipeline is ready must still record, and a missing element must still be reported as it is today.

Right now `AudioCapture::prepare()` waits for `gstreamer::whenReady` and then calls `build()` directly on the main thread. `build()` creates the pipeline, then makes each factory from the list (pulsesrc, queue, audioconvert, audioresample, capsfilter, the AAC encoder and the rest), links them, and sets caps, fragment duration, buffer mode, the clock and a first-buffer probe. It also connects the result to the object: it sets `m_pipeline` and `m_sink`, gets the bus, and creates a `QSocketNotifier` parented to `this`. Finally `prepare()` hands `getReady` to `gst_element_call_async`. Every element factory call can block on GStreamer's internal locks, and it all runs on the thread that is drawing the screen.

My plan is to cut `build()` into two parts. One part only makes things: a static `makePipeline()` that touches no member and returns a `MadePipeline` holding the owned pipeline, the raw sink pointer and an error string. The other part connects the result to the object: `adopt()` moves the pipeline into `m_pipeline`, sets `m_sink`, and sets up the bus and the notifier. Those have to stay on the object's thread, because the notifier is a QObject child of `this`. `prepare()` will run `makePipeline()` on `QThreadPool::globalInstance()` and post the result back with `postToMain` to `takePipeline()`. The `MadePipeline` goes through a `shared_ptr` because it holds a move-only `ObjectPtr` and the posted lambda may need to be copyable. A `QPointer` guards against the capture having been destroyed by the time the result arrives. If that happens, the made pipeline is dropped with the lambda, and its `ObjectPtr` frees it.

I keep `build()` as a synchronous wrapper. `start()` needs it when a tap comes before the background pipeline arrives, because the tap can't wait for another thread. Adding an async path for the tap as well would make the start logic harder without fixing the screen-open stall. The tap case is rare and the user has asked for it, so a short wait there is acceptable.

The ordering cases need care. A new `m_making` flag stops a second `prepare()` from starting a second background build. When `takePipeline` runs, it clears that flag and returns early if `m_started`, `m_done` or `m_pipeline` is set. That covers a tap that already built its own pipeline, or a capture that already finished; the late pipeline is simply released. If the background build failed, `takePipeline` sends `made.error` through `onError`, so the "element … is missing" and "could not be built" messages reach the user as before. Inside `makePipeline`, an early return on failure leaves `made.pipeline` empty and drops the partly built pipeline through `owned`. I also need to make sure nothing that runs off-thread still writes `m_sink`; the buffer-mode setting now uses `elements.last()` directly. Probably `onFirstBuffer` depends only on static or probe state, but I should check that before relying on it from a pool thread.

The header needs the struct, the new declarations and `m_making`. The source file needs `QPointer`, `QThreadPool` and the header that provides `postToMain`.

For the test, I want to open the view with the microphone authorized and record which threads GStreamer creates elements on. A custom debug log function can catch the GST_ELEMENT_FACTORY "creating element" messages and store the thread id of each one. The test waits until at least nine creations are logged, the pipeline plus its eight elements, and then asserts that none happened on the test's own thread. It should skip when GStreamer can't be initialized, and it should put the default log function back afterwards.